The chart code draws the x axis and the y axis with two long routines that are almost line-for-line copies: the same tick generation, log and linear number thinning, axis line, grid lines, tick marks and number labels, differing only in orientation and a few settings. Every fix or tweak to axis drawing has to be made twice and kept in step by hand, and the copies have already started to drift in small ways. I want one shared axis-drawing path used by both axes, with every chart looking exactly as it does today.

Today `ChartDrawXAxis` and `ChartDrawYAxis` each do the same work on their own. Each finds where the axis line sits across the plot with `AxisFraction`, builds ticks with `AxisTicks`, and thins log numbers with `ThinLogNumbers` when no ticks were given. It formats texts with `Numbers` and places a `LabelBox` per tick, then thins linear numbers with `ThinLinearNumbers`. After that it draws the axis segment and, per tick, a grid line, a tick mark and the label. The only real difference is that x and y swap roles in every point, so each routine spells out its own `QPointF` constructions.

The per-axis differences are few, and I have to keep all of them. The x axis uses `ChartCharHeight()` as its height, a gap of `c.numberGap * h`, justify 1, and a text base of Top when `c.xAxis == 1` or Bottom otherwise. Its options are `xNumbering` or `xNumberingTop`, and it always records its number boxes in `c.xNumbers`. The y axis scales the height by `ChartAspect()` and uses a gap of `c.numberScale * 0.1 * h`. Its justify is 2 on axis 1 and 0 otherwise, with a centred base and `yNumbering`. Only the y axis pushes its boxes clear of the x numbers with `ClearOfXNumbers`, and it keeps boxes in `c.yNumbers` only on the left axis. Log thinning also measures the axis length against the selected width for x and the selected height for y.

My plan is a small description of an axis that holds exactly those differences: orientation, the range along and the range across, axis index, position override, given ticks, options, height, tick length, angle, gap, justify, base, and an optional pointer to where the number boxes go. One routine in the anonymous namespace then draws from it. Inside, a tiny lambda maps an (along, across) pair to a `QPointF` for either orientation, so the geometry is written once. I prefer this to a single function with a long parameter list or scattered `if (horizontal)` branches. Named, designated-initialiser fields make each call site read as a list of what is special about that axis. The null pointer for the right-hand y axis carries the old `side < 0` rule without an extra flag.

The struct holds references to `at`, `given` and `options`, and for the x axis `options` binds to a conditional between two lvalue members, so it refers to chart state, not a temporary. The struct only lives for the duration of the call, so that is fine. `ClearOfXNumbers` has to stay limited to vertical axes and numbered ticks. Grid lines still skip the ends by `Tolerance`, and minor ticks still draw at half length. `PlaceYTitle` stays after the y-axis drawing. Designated initialisers need C++20, which the build probably already uses but is worth confirming.

The public signatures of `ChartDrawXAxis` and `ChartDrawYAxis` stay as they are, so callers and headers need nothing. The new pieces sit in the anonymous namespace next to `AxisFraction`.

A test should check that output is unchanged. It should compare rendered charts or the recorded number boxes before and after for both axes on sides 1 and 2, linear and log ranges, given and automatic ticks, grid on and off, `T` and `I` tick options, and a non-zero number angle. It should also confirm that `c.xNumbers` fills for both x sides while `c.yNumbers` fills only for the left y axis.